Listing every distinct Language value can go wrong when some stored values are not plain text, such as numbers or blobs: values can be skipped or repeated. Each distinct stored value should be reported exactly once, whatever its storage type.

In everySpelling, after the NULL check, the loop walks the index one distinct Language at a time. For each row it binds the current column to probe and, if the condition holds or there is none, records it through spellingAt(*at). Only after that does it bind the same column into next, which fetches the following value. Reading the column as text in spellingAt can change how SQLite holds that value, turning an integer or blob into text. When next then receives the value through bindStored, it gets the converted text instead of the original. Because SQLite orders by storage class, the next seek probably starts from the wrong place. With an integer 5, for example, the seek would continue from the text '5', skipping the remaining integers and some text values, or it could repeat values.

The fix is to reset next and bind the current value into it before anything reads it as text. The comment records why the order matters. Probe is already bound before the read, and at is still reset after the read, so only the hand-off to next has to move. I also build the " AND (...)" clause by concatenating c.sql directly instead of passing it through arg, so the condition's SQL goes in literally. A test should fill the Language column with a mix of integers, text that looks like those integers, blobs and NULL, and check that each distinct value comes back exactly once, with and without a condition.